The session configuration has gaps. A redirect answering a POST or PUT can send its body to another origin, or quietly drop it, and callers have no way to refuse that. Headers added at the session level follow a redirect to another origin even where the request's own credentials are left out. Task factories return the task only after it is already listed, so per-task state registered afterwards can miss an early invalidation or completion. The time-out and speed-floor options are documented loosely. Callers want an opt-in refusal of such redirects, consistent credential handling, a registration point before any event, and exact docs.

Today makeTask takes the session mutex, refuses when invalidating_ is set, builds the task and its URLSessionEvents, puts it into tasks_, and returns it. The upload factories set bodySource_ and bodyData_ or bodyFile_ only after makeTask has returned, so the task is already listed while it is still incomplete. A caller that keeps its own per-task bookkeeping can only do so once dataTask() returns. By then an invalidation racing with the call may already have cancelled the task, and its completion may have reached the delegate queue and found nothing registered.

I will change makeTask to take two callbacks. A `fill` callback completes the task inside the lock, before it goes into tasks_, so no one ever sees an upload without its body. A public TaskSetup callback runs on the calling thread after the lock is released. Between the two, the task's events are held with hold() and let through with release(). I rule out running setup under the mutex, because setup may well call back into the session. I also rule out simply documenting "register after return", because that cannot close the race. The task stays listed during setup, so an invalidation or cancel still ends it, but its completion waits. becomeDownload gets the same kind of setup, so that the new download task's first event is posted only after whatever its owner needs is ready. The loader side probably needs a matching check: a cancel that arrives before the start command finds nothing to stop, so handle() should notice a task already in the Canceling state.

For redirects I am adding an opt-in boolean to the configuration, false by default, so that current behaviour stays exactly as HTTP describes it. A 307 or 308 sends the body on, and a 301 or 302 of a POST, or a 303, continues as a GET. When the option is set, a request with a body, or a POST, PUT or PATCH, is never redirected to another origin. At its own origin it is refused when the redirect would drop the body or change the method, with 303 as the exception because it names where the outcome is. A refusal fails the task with URLErrorRedirectRefused, sets URLErrorFailingURLStringKey to the target, and sends nothing to the target. The test should cover every combination of 301, 302, 303, 307 and 308, home and elsewhere, and POST and PUT. It should expect refusal for anything elsewhere, and for 301 or 302 with POST at home. For refusals it should check that neither server saw the target path.

Credentials added through httpAdditionalHeaders are currently treated differently from the request's own. I will apply the same rule to them: Authorization, Proxy-Authorization and Cookie are left out at any origin other than the task's first. The existing redirect-credentials test should move its Authorization header into the configuration, so that it exercises this path. That test's expectation for the https-to-http row also changes to URLErrorAppTransportSecurityRequiresSecureConnection, which I should keep consistent with the loader.

The time-out comments need to say what the loader actually measures. timeoutIntervalForRequest is idle time in which no byte moves in either direction, and bytes held back by content decoding still count as moved. The speed floor counts only the bytes the task waits for, starting once the request has gone out. For data and upload tasks that is the decoded reply, and for a download it is the file, while sending a body falls under the idle time-out alone. The resource time-out text should stop mentioning retries.

Tests should also confirm that setup runs before any delegate event, including when the session is invalidated concurrently.